Frames are always drawn at exactly 640x480. They are presented, and saved as screenshots, at that size. On a large window this looks coarse, and edges stay jagged. Users want two things. They want to render at a larger shown size, either a fixed scale or one that fits the window. They also want optional supersampling at 2 or 4 samples a side, averaged down to the shown size. Screenshots and presented frames should both show the final image at its shown size. Memory use must stay bounded when buffers grow to these sizes.

Today `InitFrameBuffers` allocates `count` colour buffers of width x height, defaulting to the screen constants. `FrameBuffers.width` and `height` are both the drawn size and the shown size. `RotateBuffers` only advances `front` and `back`, and the swap and screenshot paths hand `FrontBuffer` straight to the display and PNG writer. Once buffers are drawn larger than they are shown, those two sizes split. I keep `width`/`height` as the drawn size, multiplied by `ssaa`, so existing drawing code keeps indexing rows of `width`. I add an `ssaa` field and a separate `shown` vector sized to the unscaled width x height, filled only when `ssaa > 1`.

The resolve step belongs in `RotateBuffers`. That is the moment a back buffer becomes the front, so it is averaged once per swap rather than once per consumer. The box filter lives with the pixel kernels as `AverageDown`. I add `ShownFrame`, which returns an image that either points at `shown` or at the front buffer. Present and `SaveScreenshot` then both take whatever is actually shown and never need to know about supersampling.

Buffers can now get very large, up to 8x scale and 4x4 samples. So `InitFrameBuffers` clears each vector and calls `shrink_to_fit` before assigning. Otherwise the old and new allocations coexist at peak. `FreeFrameBuffers` also releases `shown` and resets `ssaa` to 1.

The caller picks the sizes. `ShownSize` works from the scale setting or the window's drawable size. `Samples` halves `ssaa` until width times `ssaa` stays within a side limit. The caller only reinitialises when the sizes or count change.

Tests should pin down a few things. With `ssaa` 1, `ShownFrame` returns the front buffer at full size. With `ssaa` 2 it returns half-size dimensions, and a uniform-colour frame averages to that same colour.